Today, asking for full screen at a size the display has no mode for, or whose mode switch the display refuses, does not lead to playback. It should play full screen at the desktop's own mode and say so in one line on stderr. An optional way to shrink a window that is too large to fit the desktop is also wanted. Callers need to learn the size they actually got, so that drawing fills the real client area.

The GLWindow constructor now passes the requested width and height straight to glViewport and keeps no size of its own. So once the platform layer can fall back to the desktop mode, or shrink a window to fit, the viewport and anything the caller sizes from the request would be wrong. The platform header is gaining a fitDesktop field on VideoRequest and a videoWindowObtained call. That call returns the obtained client size and a FullscreenOutcome of asRequested, noSuchMode or refused. I'll forward fitDesktop as a defaulted last constructor parameter, so existing callers keep compiling unchanged.

I'll keep clientWidth and clientHeight as members, exposed through width() and height(). I'll also initialise them from the request in the member initialiser list, so a window that fails early still reports the requested size. After creation succeeds, I'll overwrite them with the obtained size and use that for glViewport. I'll print a distinct stderr line for noSuchMode and for refused, giving both the requested size and the size obtained. These are informational lines and leave isReady() true. Tests should check that width() and height() match the obtained size after each fallback, and that asRequested prints nothing. Callers that size buffers or projections from the requested dimensions probably need a look, so they use width() and height() instead.